The depth budget quietly depends on the disparity search range. When the scene reaches beyond the minimum or maximum disparity, the matcher piles those pixels at the ends of the range. The budget then reports the range's limits as if they were the scene's nearest and farthest parallax, and nothing tells the user. The budget should leave those pixels out and state what it was computed from. It should warn when the scene reaches either end of the range, and a "Fit range" action should propose a range that holds the scene, so the numbers can be trusted.

Today depthBudget takes only the raw map and minDisparity. It counts the matched codes, which leaves out the unmatched pixels the matcher marks below the range, and reads the 99th and 1st percentiles as the nearest and farthest parallax. The 1% tail on each side absorbs stray matches. It does not absorb the pixels the matcher could not place inside the range. Those land within a pixel of minDisparity or of maxDisparity - 1, and when there are enough of them the percentile sits right on the range's edge. The budget then measures the search range, not the scene.

I need maxDisparity to find the near end, so the signature gains it and every caller has to pass it. I strip the ends out of the counts before taking percentiles. On the far side that is the codes from minDisparity*16 up to just below one pixel up. On the near side it is from just above (maxDisparity-2)*16 up to (maxDisparity-1)*16. A small takeCodes helper zeroes those bins, lowers the total and returns how many pixels it took, so far and near are known separately. matchedPixels still records the count before removal, and endPixels holds the sum. valid now depends on what is left, so a map with nothing but end pixels is invalid even though it matched.

Deciding when an end counts as "reached" ties back to the tail. If the pixels at an end are at least 1% of the matched pixels, then counting them would have pushed that percentile onto the end. I name that 1% once as budgetTail and use it both for the percentiles and for reachesEnd, so the two cannot drift apart. Silently widening the percentile window, or just keeping the ends in with a warning, would hide the fact that part of the scene lies outside the budget entirely.

Along with the numbers, the user needs words. budgetBasis states the share of pixels counted and the share left out at the ends, using countedPixels(). That probably belongs in the header next to touchesSearchRange(), farthestPixels() and nearestPixels(), and I need to check or add them there. The local matchedShare in the window code goes away. searchRangeWarning names which end was reached with its disparity value and points at Fit range.

fittedRange works in steps of 16 pixels. A side that reached its end cannot be measured, so it widens by half the current width, rounded up to a step. A side that did not reach its end snaps to the measured parallax plus a margin of at least 8 px or 10% of the span. The near side adds one more, because the matcher's largest disparity is one below the maximum. The result is clamped so the minimum stays within ±2032 and the maximum stays at least one step above it and no more than 2048. An invalid budget returns the range unchanged. The window gets an on_btn_FitRange_clicked slot that refuses without a shown, valid analysis. The tab's settings are also remembered and the parallax boxes now allow up to 100% of the width, so a widened scene is not refused.

Tests should pin down several cases. Large piles at -64 and 63 px for a -64..64 range are left out while the budget stays at -2.0/4.0. Codes just inside the ends, such as -1008, are still counted. A map holding nothing but end pixels is invalid with 1000 matched. The existing rows need a maxDisparity column, and the stray-match rows need a range wide enough that their ±64 px outliers are not end pixels. The window tests should clear the remembered Disparity settings in init, so each test starts from the defaults.